The started event still takes the txfile version from a compile-time string pasted in at build time. The metrics and the capture header do the same. All three should report the program's version from one common place, so they never disagree and the macro no longer has to reach every file.

Right now startedEventText builds its text by string-literal concatenation: "started: txfile " TXFILE_VERSION ", host window " and so on. That only compiles because TXFILE_VERSION is a literal macro. The gateway's metrics snapshot sets m.version = TXFILE_VERSION, and captureApplication glues the same macro onto "txfile ". I want each of these to ask one accessor in common/program_version.h. That way the version is defined once, and these files stop depending on a build-time define.

programVersion() probably returns a string_view, and a string_view can't be concatenated with a literal. So I wrap it in std::string and let the rest of the expression chain with +. The resulting text has to stay the same: "started: txfile <version>, host window <handle>, program directory <dir>, process <pid>". A test should pin that exact wording and check that the version matches what the metrics and the capture application report.